Several rough edges in the room chat panel need fixing. A right click on my own name in a chat pane pops up the general pane menu, where it should do nothing. A right click on another member's name opens their menu but does not make them the chat target. The "hide login messages" option is not passed to the chat when settings are applied. Chat lines break in the middle of words. The shake notice colours the name with the default link colour, not the one the chat uses. Opening a room should start with an empty editor, "所有人" as the only target, and public chat.

The right-click handler in each pane asks `HoveredMember`. That function folds several cases together: no session, a link that is not a name link, id 0, an id too large for 32 bits, my own id, and an id that is no longer a member. All of them return 0. On 0 the handler pops `ppBrowser`, so a right click on my own name lands on the pane menu, exactly as a click on empty space does. The handler cannot tell the two apart, and that is the root of the own-name complaint.

I will split the parsing from the membership test. `HoveredName` parses the hovered URL and returns any id that fits in 32 bits, my own included. `HoveredMember` becomes a thin filter over it that drops 0, my own id and non-members. It can still dereference `session_` safely, because `HoveredName` returns 0 whenever there is no session. The lambda's logic moves into a `PaneMenu(pane, global)` method. On my own name it does nothing. On another live member it calls `SelectTarget` with the nickname, or the number when the nickname is empty, and then `OnMemberMenu`. Otherwise it pops the pane menu. A name whose owner has already left falls through to the pane menu, so the user still gets a menu. Keeping this in a method, and not in the lambda, lets a test drive it. A small `SetHovered` lets tests set the hovered URL without a mouse. The room window's `OnMemberMenu` callback should also point the gift panel at the same member, so both targets agree.

The filter problem is simple. `UseSettings` builds the chat filters from the public and private checkboxes only, so `cbNoUserLoginMsg` never reaches `chat_`. The filter struct needs a third field for login messages, and I still need to check what the chat side does with it. The shake tip hard-codes `TRoomChat::kDefaultLinkColour`. It should use `chat_->LinkColour()` and keep the default only when there is no chat. For wrapping, `word-break:break-all` splits ordinary words anywhere. Setting `word-break:normal` with `overflow-wrap:break-word` keeps words whole and still wraps long unbroken strings such as URLs, so the pane should not overflow.

For a fresh room I am adding `ResetInput`. It clears `WebEdit`, reapplies the font (clearing the editor probably loses its formatting), and rebuilds `cbTalk` with the single "所有人" entry, data 0, selected. It also unchecks `cbPrivateChat`, because whispering to everyone is refused and a new room should start in public. I block `cbTalk`'s signals during the rebuild so the clear and re-add do not fire target-change handlers while the box is half built. Whoever opens a room still has to call this, and I need to check where that happens.

One edge case in the parsing. A URL with digits "0" yields id 0, which `HoveredName` returns as "no name", and a right click there gives the pane menu. Ids above `UINT32_MAX` also map to 0 and give the pane menu. Only panes 1 and 2 carry name links. `SetHovered` accepts panes 1 through 4 and ignores anything else.

Tests should pin down the following:
- With my own id hovered, `PaneMenu` calls neither `OnMemberMenu` nor the pane popup.
- With another member hovered, the target box shows that member and `OnMemberMenu` fires with their id.
- With a departed member's id or a non-name URL hovered, the pane menu appears.
- `HoveredName` returns my own id while `HoveredMember` returns 0.
- After `ResetInput`, `cbTalk` has one item with data 0 and private chat is off.
- `UseSettings` carries the login-message flag into the chat.